The probe program cannot yet exercise a failure report that has to be written with no memory left. The case I want covered is a program that raises an error and then, during exit, finds every allocation failing, so the report cannot be built. This matters because a failure path that itself runs out of memory is exactly when output or exit status may silently go wrong. Add a probe mode for this case.

Today the probe dispatches on a mode string in run_probe and covers several failure kinds. It can throw std::bad_alloc directly, including into a noexcept boundary. It can raise an error with no message. It can register an exit handler that itself raises. What it cannot do is make allocation fail after the error has been raised, at the point where the failure report is being assembled. A thrown bad_alloc only fails one site. To starve the report, every allocation from then on must fail, and that has to happen after the raise and before the report is produced. Exit handlers run at that point, so I register one with at_exit that flips a global flag. Then I raise an ArgumentError with a message, so there is a real report that needs memory.

To make the flag matter, I replace the global operator new so that once allocations_fail is set it throws std::bad_alloc, and otherwise it mallocs, with size zero bumped to one. Replacing new means the matching operator delete overloads, plain and sized, must be replaced too and route to free. The flag is probably read only on one thread, so a plain bool will do. The header comment listing modes gets the new name. A test should probably check that the process still exits with a failure status and does not hang or crash uncontrolled. Exactly what the report path emits under failure still needs a look.